When a recorder pipes a WAV into us (arecord or sox writing to stdout, say), the first samples are not delivered until a lot more audio has arrived. Opening the stream waits for a fixed amount of input before looking at the header, about a second and a half at 22050 Hz. Then libsndfile's hunt for chunks after the data can stall us again until much more has come. Live input should start flowing as soon as its header and first samples are here. Files, non-WAV streams and short streams that end early must behave as before.

Today, for a streamed input, the constructor calls `s.Stream.Keep(kProbeBytes)` and only afterwards runs `ProbeWavHeader` on what was kept. `Keep` reads until the kept start reaches its end or the stream ends, so a live recorder blocks us until 64 KiB have arrived. `StreamSeek` has the same habit. Whenever every byte so far is still kept and the target is within `kStreamHeadBytes`, it calls `Keep(target)`. libsndfile seeks past a WAV's data chunk looking for more chunks, so that call waits for the recorder to produce up to a megabyte before we see a single frame.

The fix for the probe is to read in the sizes the pipe hands us and stop as soon as the probe has what it needs. I'll add a `DataReached` flag to `WavHeader`, set by `ProbeWavHeader` when it meets the data chunk's header. Then the constructor can loop. Each pass keeps at least one more byte plus whatever is already buffered, capped at `kProbeBytes`, and then re-probes. It stops when the stream has ended, when 64 KiB are kept, when at least 12 bytes are kept and they are not RIFF, or when the data chunk has been reached. Re-probing on every pass costs a little, but the total is bounded by `kProbeBytes`, and headers are small. Keeping 64 KiB as a ceiling still covers WAVs with large chunks in front of the data. Once the loop fills the header, the separate probe after the empty-input check goes away.

For seeking, I don't want to just refuse every target past what is kept. A file that has already arrived in full should still be seekable within the kept start. So the seek will keep only what has already come: a loop that polls the descriptor with a zero timeout and refills only when poll says bytes are ready. If the target still lies beyond the kept bytes, the seek returns -1. libsndfile then gives up on looking for trailing chunks and reads the data, which is what we want for a recorder. A stream that really has ended gets the full kept view, because `Ended` stops the loop only after everything up to the limit has been taken.

A few edge cases need care. An empty stream must still reach the "is empty (0 bytes)" error. The loop breaks on `Ended`, and the existing checks for `StopRequested` and emptiness still follow it. When a short stream ends before 64 KiB, `knownBytes` is still set from `Head.size()` after the loop. For non-WAV input, the probe stops after 12 bytes. From there libsndfile has to read the rest through the reader rather than from a big kept prefix, which is probably fine, but I should check the read path handles a small head. If fewer than 12 bytes have come and they are not yet recognisable, the loop keeps reading, which is correct.

I should also confirm that `Refill` after a positive poll does not block, and that `Keep` with an end no larger than what is buffered never waits. `KeepWhatCame` only refills when nothing is buffered, so each pass takes at most one blocking read.

Tests should pin down the timing with a pipe. Write a WAV header with the usual unknown-size data chunk plus a few frames, then hold the pipe open. Opening and reading the first frames must finish without more input. A WAV whose data chunk comes after a large chunk must still be found. A non-WAV stream must still be identified. A stream that ends early must report its known length, and an empty stream must raise the same error as before.